When the maximised main frame arranges the table and the chart, the chart takes at least half the client height or its fixed 560 pixels. The table keeps only a small minimum height. On modest screens the table then shows just a few rows. The table should show about ten rows, and the chart should still keep a usable height.

ArrangeTableAndChart computes chartHeight as the larger of h/2 and kChartHeight, capped at h minus kTableMinHeight (160) and floored at zero. The table gets the rest. That 160 pixels has to cover the table window's bars and edits as well as the grid's title row, so only a few data rows are left. I want the table's minimum to come from rows instead. I'll declare TableHeightForRows, which is the table window's height minus its grid's height (the chrome around the grid), plus the title row, rows times DefaultRowHeight, and kGridFrame for the frame and horizontal scroll bar. I'll also add kTableRows = 10 and kChartMinHeight = 200.

If the remaining height is less than that, the chart shrinks to h minus rows, but never below the smaller of kChartMinHeight and h/2. Before the grid is laid out its height tells me nothing, so the helper returns 0 and the old split stands. Tests should pin a short frame: ten rows are visible, the chart floor holds, and a tiny frame splits in half.